When making a certificate request, the public key file is trusted blindly. If it holds a different key than the private key, the request carries one key and is signed by another, so every recipient rejects it. The tool should refuse such a pair with a clear message. The header should also state how unreadable key files end the command.

Today GenerateCsr reads the private key and, separately, whatever key the public key file holds. It sets the public key from the private key, then calls X509_REQ_set_pubkey with the file's key. When that file holds no key, the library refuses the call and the private key's public half stays. When the file holds some other key, that key replaces it. The request is then signed with the private key, so its own signature check fails wherever it is sent. Nothing catches this.

Right after both keys are loaded, I will compare them with EVP_PKEY_eq. If a public key was found and the comparison does not return 1, I will report "Public key does not match private key" and return an empty string. I am not silently ignoring the file, because the user may have pointed at the wrong one. Tests should cover a matching pair, a mismatched pair (empty result and that message on standard error) and a file holding no key. The header comment needs rewording. It should also say that a key file that cannot be read whole ends the command through FileNotReadWhole, which the entry point now catches.